Marking an invoice check writes Checked_Date from the database server's CURRENT_TIMESTAMP. On some engines that is UTC, so a check done near midnight can land on the wrong day, and tests cannot pin its value. Checked_Date should use the program's local time, as Entered_Date already does.

InvoiceCheck builds ComUpdate_TimeSheet with Checked_Date = CURRENT_TIMESTAMP in the SQL. The time therefore comes from the server, and on some engines the server's time is UTC. A check made near midnight local time can then carry the previous or next date. Entered_Date, written through ClientAttendance, is instead stamped from the program's own clock. ClientAttendance is also moving from its TodayFn callback to a shared Clock. I want InvoiceCheck to take that same Clock as a constructor argument, defaulting to Clock::system() so existing callers compile unchanged. I'll keep it as the const Clock &m_clock member, bind a :Checked_Date parameter, and set it from m_clock.now() in run(). Converting the time in SQL would differ from engine to engine, and a separate callback would repeat what the Clock already does.

The reference member means the Clock has to outlive the InvoiceCheck. That is fine for the system clock, but a fixed clock in a test must stay alive for the object's whole life. Any other caller that constructs InvoiceCheck still needs a look. A test should use a fixed clock set just before midnight, run a check, and read Checked_Date back to confirm it holds exactly that local timestamp.